Loading a large outline into the outline tree is slow. Every node gets its tree item up front, even nodes deep inside branches nobody opens. The tree should show a large outline quickly, with the top level ready at once and deeper nodes still reachable on demand.

Today setNodes builds a QTreeWidgetItem for every node in file order. It keeps each item in m_nodes and its position in m_positions, then hands the top level to the tree in one call. Batching already avoided the per-node model notifications, but item construction still scales with the whole outline. I want to keep only the nodes themselves in m_outline, plus each node's parent in m_parent and the position after its last descendant in m_end, all computed in one pass over depths. Items then get made only for the top level, and a node's children get made when it is expanded or when one of them is asked for.

Lookups that go from a position to an item now have to create missing items along the parent chain. So m_nodes becomes a nullptr-filled, mutable cache, and makeItem and addChildrenOf are const. A node with children still needs an expander before its children exist, probably through a child-indicator policy. Separately, selecting a leaf should no longer call setExpanded, since the view repaints itself whole for that. Tests should check that the top-level items match the outline and that a deep node's item exists with the right parent once requested. They should also check that expanding a node adds each child exactly once, and that positionOf still round-trips.